The battery-info page's hook for a message kind's colour is named differently from the same hook on the other pages, including the new parameter page. This makes the hook sets read inconsistently. It should use one name everywhere so the window's wiring and the tests match.

Today BatInfoPageHooks carries a `colour` member: a function that maps a MsgKind to a QColor. BatInfoPage calls it when tinting the summary labels in PageInit and when building the TestAdrItemDelegate in TestSeqInit. The window is now moving the parameter page out into its own page with its own hooks struct, and that struct calls the same thing `kindColor`. The window's lambda already forwards to a function named KindColor. Keeping `colour` on one page only would leave two names for the same thing. I would rather rename the batinfo member than give the new page the odd name, since `kindColor` matches the helper it wraps.

The rename is mechanical. I change the member in the header and realign the trailing comments. I update both call sites in BatInfoPage, the window's BatInfoPageCreate, and the lone-page test fixture that sets the hook to red/dark green. Anything else assigning `hooks.colour` will fail to compile, so the build catches stragglers. Behaviour doesn't change. The existing test checking the delegate and label colours through the hook should still pass once the fixture uses the new name.